From Python, calling attach_to or swap on a node whose class is a Python subclass of Node can lose the Python object. The tree keeps the C++ node but drops the owner that keeps the subclass instance alive, so its Python state vanishes. Moving a node into or between trees from Python should keep the tree holding that same owner, and the node's Python identity should survive.

Right now the binding hands attach_to and swap straight to Node::attachTo and Node::swap. These methods find their own owning pointer by calling selfPtr() or requireShared, which comes from weak_from_this. For a Python subclass, the shared_ptr that the pybind11 caster gives me is a different owner, one that shares the node and also keeps the Python object alive. So when attachTo runs parent->addChild(selfPtr()), a root goes into the tree under the bare C++ owner, and the Python half of the object can be collected. swap has the same problem on its root side. The C++ side now covers the moving case: addChild keeps the pointer the old tree held, and there is a swap overload that takes self explicitly.

In the binding I take self as a std::shared_ptr<Node>, so I get the caster's owner. For attach_to I call parent->addChild(self, override, position) directly. I could add an owner parameter to attachTo, but this is just the call it already makes. A null parent still has to go through attachTo so that its own refusal message stays the same, and the argument order (position before override) has to be mapped carefully. For swap I pass self into the new overload. A Python test should subclass Node, attach or swap an instance that has no other Python reference, and then check that the object and its attributes come back intact through children() or parent().